The tildeconv command-line tests have grown into two table-driven tests with overlapping cases: usage with and without a program name, plus several --help and --version combinations. They take longer to read than the behaviour they guard is worth. I want one short test that still pins down what matters most. A run started with no arguments and no program name must print the usage lines under the fallback name "tildeconv" and return 1. --help must return 0 and start with the usage lines, using the name the program was started under.

Right now the file has two tests for the command line. WithoutArgumentsShowsUsageEvenWithoutAProgramName loops over two rows. The first has argc 1 with "./tc" and expects the usage text under "./tc". The second has argc 0 with a null argv[0] and expects it under "tildeconv". Both expect status 1 and the exact console text. HelpAndVersionOnlyAlone builds argv in a std::vector for five rows. They cover --version, --help, --help with a page, --version twice and "--versions". Each row checks the status and the start of the console output, and a trailing newline when the status is 0. That second test is the only reason <vector> is included.

The two tests overlap. The row with "./tc" only shows that argv[0] goes into the usage lines. The --help row shows the same thing, because its output starts with the usage lines under "tc". So one --help call can stand in for it. The argc 0 row is the case I most want to keep. It is the odd path where there is no name at all and the fallback "tildeconv" has to appear. I'll write both as plain arrays, {nullptr} and {"tc", "--help"}, with two ostringstreams. That avoids a struct, a loop and a vector, and the failure output names the stream that went wrong.

Dropping the rows for --version, --help beside a page, a repeated --version and "--versions" does lose direct checks here. Those rows pinned down that the flags only count when they are the sole argument, and that anything else is treated as a page name that fails to open. Before I settle on this, I need to check whether the project tests those paths somewhere else. If they are not tested elsewhere, this is a deliberate narrowing. It is not a statement that the behaviour has stopped mattering. The --help check still ends its prefix with "\n\n", so the blank line between the usage lines and the help text stays pinned.

The new test should assert the exact usage string and status 1 for argc 0. For --help it should assert status 0 and a starts_with on "usage: tc <sourcefile>.htm\n   or: tc <sourcefile>.html\n\n", printing the whole output on failure. After that, <vector> is no longer used and its include goes. <sstream> and <string> are still needed.